The test helper that spawns child processes does not follow the project's formatting style. Its includes are out of sorted order, and its trailing comments use two spaces before the slashes. This makes the formatter check flag it and adds noise to later reviews. It should be brought in line with the formatter, with no change in behavior.

The process-running helper is correct but untidy by the formatter's rules. Among the includes, cerrno comes before algorithm, which breaks alphabetical order within the standard-header block. The comment after the SIGPIPE ignore call and the one that closes the kestrova::test namespace both have two spaces before the slashes, while the configured style probably expects one. Because of this, a formatting check over the tree probably reports this file every time, and anyone who touches it gets unrelated whitespace churn in their change.

I will make only the changes the formatter wants: put algorithm before cerrno, and reduce each trailing-comment gap to one space. I am not touching any logic. The pipe setup, the SIG_IGN call and the result handling stay exactly as they are, so no new test is needed. The existing tests that call runProcess should pass unchanged, and rerunning the formatter afterward should report a clean file. Other files may have the same drift and probably deserve the same pass.